The main window is an empty shell: it has only a title, with no menus, no status bar and nowhere to show reports. When a catalogue asks for a wheel report or for a generator, nothing happens. The window should offer the usual commands: File (Save As, Print Setup, Print, Exit), Edit (Copy All), the Pick 6 and Pick 5 catalogues, Just for Fun, Odds and About. It also needs a status bar showing status text, the date and the time. Reports should open as documents inside the window, and the document commands should act on them. Without all this the program cannot be used.

Today the constructor sets only the object name and the title. The `UniformRandom` it receives goes unused. The two `Navigator` overrides, `openWheelDocument` and `openGeneratorFromCatalogue`, have empty bodies. Any catalogue that calls back through the navigator reaches a dead end, and the window has no central widget. Filling this in means building the whole frame, and giving the window a `Session` member so the catalogue and generator windows it opens can share the state, the desktop, this navigator and the random source. That member needs header changes: new includes, forward declarations, member pointers for every menu and action, and the document array.

I will build the actions and menus in separate steps. Each action gets an object name matching its menu name, such as `mnuFileSaveAs` and `mnu6wheel`, so tests and accessibility can find it. The two catalogue commands sit directly on the menu bar rather than inside a menu. The status bar gets three labelled panels. The first is a stretching text panel; the date and time panels are permanent. A one-second timer refreshes the clock in the locale's short format. The load step sizes the window from twips, centres it at 0.9 of the screen and sets the status prompt. The frame size is only known after the first show, so `showEvent` sizes and places the window once more, and only once.

For reports, I take the caption before doing anything else, because writing the report may reset N and T. Then I increment `docCount`, build the occupied flags from the open documents, and ask `documentPosition` for a free slot. If there is none, I show the "documents full" message. Otherwise a new `DocumentWindow` is created under a busy pointer and placed in a delete-on-close MDI subwindow. It is as wide as its size hint (clipped to the area) and as tall as the area. Only one document should stay open at a time, so activating a subwindow closes the others. I also call that activation handler directly after showing a document, because some platforms send no activation signal. A null activation means only that the main window lost focus, so it must leave the document alone. If a generator asks for a report after the main window has been closed, the window shows itself again first.

Copy, Save As and Print work on a default document, and load one from the current state if none is open. Copy clears the clipboard first and reports failure. It refuses when `copyAllowed` rejects the ticket count, and otherwise places CRLF-joined lines on the clipboard. Save and Print run under a busy pointer and show their failure messages with the native path or the reason.

The catalogue, Read Me and About windows are single instances that are raised if already open. Each is shown application-modal unless it has chosen a narrower modality itself; the About box keeps its browser usable that way. The Pick 6 fun generator opens without an owner and non-modal, while Pick 5 and the catalogue route open it modally. The odds tables are ownerless too. Ownerless windows depend on this window's session, so the destructor must delete them explicitly. Before that, it disconnects the MDI area, so documents closing during teardown cannot call back into a half-destroyed window. On close, all subwindows close first.

Tests should pin down several things:
- actions and menus can be found by object name;
- each report increments `docCount`, and its document is reachable through `document(position)`;
- when no slot is free, the error appears instead of a document;
- opening a second document closes the first;
- copy is refused for a disallowed ticket count;
- destroying the window with a generator or odds table open does not crash.